The audio predictor's weight-learning step is written out twice: once in the unpack-side audio filter (AudioChannel::adapt) and once in the archive builder's forward transform. The two copies must stay identical or archives will decode wrongly. Keep a single shared definition of this step so they cannot drift apart.

Today AudioChannel::adapt takes the seven error sums e0 to e6 and picks the least, keeping the first on a tie. The first sum is for the weights as they are; each later pair is one weight stepped down, then up. It then clears the sums and applies a switch. That switch lowers k1, k2 or k3 only while it is at least -16 and raises it only while it is below 16, so a weight stays within -17 to 16. audio_forward has its own copy of the same selection and the same switch, over an errors array with ints k1 to k3. Any edit to one copy and not the other breaks round trips silently.

I'll add an inline helper, adjust_audio_weights, next to audio_predict in the standard filters header and call it from both places. Inline is needed because the encoder must include that header. The encoder's weights become int32_t so they bind to the reference parameters. adapt keeps its sums array and still resets the sums afterwards. A test should fix the tie rule (first wins), that best == 0 leaves the weights unchanged, and the -17/16 clamp. It should also check that the filter inverts audio_forward over several channels.